Opening the advanced options in the search window always makes the window taller by the full height of the panel and raises its minimum height by the same amount. The window does this even when the screen has no room for it. On a small screen, such as the 800 x 600 screen the tests run on, the window then runs past the screen's bottom edge, and the Help, Add Selected, Close and Search buttons under the result list end up out of sight. The window should grow only as far as the screen allows and stay fully on screen. Closing the panel should give back exactly what opening it added.

Today btnAdvOptionsClick handles both directions in one branch. Opening gives the panel a fixed height of kAdvOptionsHeight, resizes the window by that amount and raises setMinimumHeight by that amount. Before raising the minimum, it moves the window up by half the panel, stopping at zero. Closing reverses each step by the same constant. Nothing checks the screen's available geometry, so on a short screen the frame extends below the usable area. Because the minimum height rises as well, the layout cannot squeeze the list to make room, and the bottom buttons fall off screen.

I'll split the work into an expand step and a collapse step. The expand step works out the room: the available height minus the frame's extra height, and never less than the current height. Growth is then the smaller of the panel height and the room left. The minimum-height raise is clamped between 0 and the panel height. I'll keep both amounts in members so that collapse subtracts exactly what was added, not the constant. Otherwise a clipped expand followed by collapse would leave the window shorter than it started and the minimum too low. The move also has to change: the clamp stops at the area's top and at the lowest top that still keeps the frame inside. If screen() is null, I'll fall back to a very tall area so the old behaviour holds.

The existing test expects exact heights and a minimum of 497 + 131, which breaks on an 800 x 600 screen. It should instead pin that the height equals the smaller of height + 131 and the usable height, that the frame fits inside the available geometry, and that each bottom button lies inside the window's rect. A grabbed screenshot saved under the build folder helps with checking by eye. The collapse assertions should still hold.